The core teacher-settings loading still reaches into the day-page interface code to load each teacher's colours and fonts, so the core layer cannot be built or tested without pulling in the schedule window headers. Loading the style arrays for a teacher should sit with the rest of the teacher settings in core and depend only on program state and the settings store. The stored values and defaults must stay the same.

Right now LoadTeacherSettings ends by calling LoadStyleArrays(g.CurrentTeacher), but that function is defined in the day-page style file. That is why this file includes daypage/DayStyle.h. Yet LoadStyleArrays touches nothing in the interface. It reads the "Settings\Effects<teacher>" section through ReadLong, ReadText, ReadInt and ReadBool, fills ColourBack/ColourFore for indices 0 to 3 and FontName/FontSize/FontBold/FontItalic for 0 to 2, and falls back to the Default arrays. FontSize uses DefaultFontSize[i].toInt() as its default. Since it only needs ProgramState and the settings store, the cleanest fix is to define it here. Leaving it in the day page behind a callback would keep the reverse dependency and add indirection.

The body moves unchanged, so behaviour stays identical. The declaration belongs in TeacherSettings.h. The day-page style file then includes core/TeacherSettings.h and drops its own copy, so there is no duplicate definition at link time. The MenuIni include changes to a local path, which probably means that header now sits beside this file; I still need to check. A test should load teacher 1 and teacher 2 with an empty settings section and confirm the arrays equal the defaults. It should then store values under Effects2 and confirm that loading teacher 2 picks them up, including the index bounds.